Each sound gets its own media player so overlapping sounds don't cut each other off. But a player that ends up stopped without finishing or failing its media is never cleaned up, so players pile up. Every finished player should go away, and tests need a way to check how many are still alive.

Right now MediaSoundPlayer creates a fresh QMediaPlayer parented to the owner for each sound. The only cleanup hook is on mediaStatusChanged, reacting to EndOfMedia or InvalidMedia. I can't see what that handler does with the player, and I shouldn't assume it calls deleteLater. Any path that leaves the player stopped without one of those two statuses, such as an explicit stop or a state error, probably leaves it alive until the owner dies. For a long-running owner that is a steady leak. I'll add a handler on stateChanged that schedules deleteLater once the state becomes StoppedState, since stopped is the common end of ending, stopping and failing. The existing status handler can stay. If both fire, deleteLater is queued twice on the same object, which should be harmless, but it deserves a look.

To make this testable, I'll keep a file-local counter. It goes up when a player is created and down through the player's destroyed signal, so it also counts players torn down by their parent. I'll expose it through a static Varo_SoundPlayer::livePlayers(), which also has to be declared in the header. A test should play a sound and let it finish, and separately stop one early. After the event loop runs the deferred deletes, the count should be back to its starting value.